Several files each carry their own small helper for upper-casing strings. Some map only ASCII a–z; others go through std::toupper. The registry wrapper's key deletion is one of them. Case-insensitive comparisons should behave the same everywhere, through a single shared upper-casing routine, with no private copies left in individual files.

Today TRegistry::DeleteKey resolves the key and asks RegistryStore to delete it. It then upper-cases both the deleted path and FCurrentPath with a file-local UpperPath, which maps only 'a'..'z'. If a key is open and its path equals the deleted one, or starts with it followed by a backslash, it calls CloseKey. The same kind of helper appears as Upper, UpperAscii and inline toupper loops elsewhere. Some of those go through std::toupper, so they may not treat non-ASCII bytes the way UpperPath does. I'll drop UpperPath and call the shared UpperCase from platform/vcl/SysUtils.h. The other files get the same include and their local copies removed.

I still need to check what UpperCase does with bytes above 0x7F. If it differs from UpperPath, registry comparisons on such paths could change. A test should open a subkey in one case, delete its parent in another case, and check that the key is closed. It should also delete a sibling that shares a prefix, such as "Foo" against an open "FooBar", and check the key stays open.